Checking whether a plug-in's editor window is shown on X11 can kill the whole host process. This happens when a window disappears while its tree is being read, for example because the plug-in draws on its own thread. Outside a standalone app that error is fatal. A window that vanishes should just count as not shown.

pluginWindowShown gathers the native handles of our own peers and hands off to foreignWindowShownBelow, which walks the X window tree under the editor's peer looking for a foreign, shown window. If a plug-in destroys or recreates a child window from another thread while that walk is running, the server answers one of the queries with an error such as BadWindow. In a standalone app the framework probably installs its own error handler. Inside a host or plug-in context it leaves Xlib's default in place, and that default terminates the process. So a harmless race turns into a crash.

I'll install a no-op handler with XSetErrorHandler around the walk and restore the previous one afterwards. XSync has to run before restoring, because errors arrive asynchronously. Without that sync, an error from the walk could still reach the old handler after I put it back. A failed query then just means that subtree isn't shown.

The handler is process-global, so this briefly overrides anyone else's handler. Restoring it keeps that window short.

A test would destroy a child window while the check runs and assert that the process survives and the window reports as not shown.